The text core still treats every string as GBK, while the Qt edge, the history store and the file system all want UTF-8. The result is conversions at every boundary, and any character GBK cannot hold (emoji, rarer CJK, many other scripts) is lost or mangled. I want the core's texts to be UTF-8 from end to end. Marker search, pattern extraction, trimming, integer reading with full-width digits, and file-name cutting should all work on UTF-8 directly. Behaviour for text GBK could already represent should stay the same.

This file assumes GBK in several places. BoundaryFinder::find decides whether a candidate starts a character by walking back over the run of bytes at or above 0x80, down to a known boundary, and counting them. An even count means it is a boundary. That parity trick only works for a two-byte encoding. hasPatternSpecial skips the byte after any high byte because a GBK trail byte can be an ASCII value such as a backslash or a bracket. extractWithPattern converts the markers and the source to UTF-8 for RE2 and converts the capture back to GBK. quoteToken is built by converting a UTF-8 literal to GBK. readInteger recognises the full-width digits, plus and minus by their A3 lead byte and the ideographic space as A1 A1.

Once the core holds UTF-8, every one of these either breaks or does pointless work. UTF-8 makes the boundary question local. Any byte of the form 10xxxxxx continues a character, and every other byte starts one. So find only needs to look at the candidate's own byte. I keep the second parameter so the callers' loops stay as they are, but leave it unnamed and unused. Threading a known boundary through the loop was the alternative the old code suggests, but it buys nothing when the test needs no look-back.

In hasPatternSpecial the skip goes away. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none can be mistaken for a regex metacharacter. Skipping the following byte would actually be wrong now, because it would jump over an ASCII byte after a three-byte character. extractWithPattern feeds the escaped markers and the source straight to RE2, which expects UTF-8 by default. The capture group then points into the source itself. The empty-match step that moves over "one character" still needs a look to confirm it advances by UTF-8 width, not by a GBK pair. quoteToken becomes the plain literal.

readInteger needs the UTF-8 forms. Full-width digits are EF BC 90 through 99, plus is EF BC 8B, minus is EF BC 8D, and the ideographic space is E3 80 80. Any other EF BC sequence counts as a three-byte non-digit. Any other high-byte character, including one cut short at the end of the text, should consume its lead byte plus the continuation bytes that follow, so the scan never stops in the middle of a character. ASCII is returned as itself, as before.

Other code changes alongside this. toQt and fromQt stop converting. The history store writes texts as they are, and only converts values from an old GBK history. The file-name cutter backs off continuation bytes instead of counting GBK widths. trimText recognises the full-width space as E3 80 80. The codepage module gains conversion from GB18030 for pages labelled GBK, since input from outside still arrives in that encoding.

Tests should pin down several cases. A needle that matches starting on a continuation byte, such as the tail bytes of a three-byte character, must be skipped. A match right after a multi-byte character must be found. hasPatternSpecial must report false for purely Chinese markers and true when an ASCII metacharacter follows a Chinese character. readInteger must read full-width signed numbers and ideographic spaces, and must skip other characters whole, including a truncated one at the end. Pattern extraction with Chinese markers must return the captured text byte-for-byte. quoteToken must equal the UTF-8 bytes of "#引号".